When a retrieved order mail cannot be used, because it is too large, cannot be decoded or cannot be parsed, nothing of its original text is kept. It gets dropped or retried, and there is nothing left to inspect. The raw lines of the last retrieval, exactly as the server sent them, should stay available so such a mail can be kept for review.

Today the MessageReader inside TNetPOP3 reads each line and counts it toward kMaxMessageSize, adding two bytes per line for CR LF. It calls FailLimit once the count goes past the limit and hands the line on. After that the text exists only in whatever TNetMessage is built from it, and that may never happen if decoding fails. The simplest place to capture the raw text is the reader itself. I can append each line plus "\r\n" to a public RawMessage string on the client. The lines stay dot-stuffed, and the "." terminator is never appended, which matches what the declaration's comment promises.

RetrieveMessage has to clear RawMessage before it sends RETR. Otherwise a failure on the command, or an early throw, would leave the previous mail's text behind. I also call shrink_to_fit so a near-limit mail's buffer is not kept alive into the next poll. Because I append after the size check, a mail that trips the limit keeps only the lines read before the one that went over. That fits "as far as they were read". Tests should pin down: CR LF after every line, dot-stuffing kept, the terminator excluded, an empty RawMessage after a refused RETR, and partial content kept after a limit failure. The form's polling code probably needs to log or journal RawMessage when a mail cannot be read or parsed.